The engine's analysis sources all sit in one flat analysis directory, whatever their role: flow bookkeeping, name and content judging, protocol parsing and the final verdict. The code should be grouped by role so each part is easier to find and maintain. Everything that includes these headers must keep building.

This test file includes six headers from engine/analysis: analysis_start, blocked_flows, body_files, flow_table, name_decision and verdict. Because the headers are split up by role, each include has to point to the new place. Flow state (flow_table, blocked_flows) goes under engine/flow. Name decisions go under engine/judge/names. HTTP body files go under engine/proto/http. The verdict and the analysis start go under engine/verdict. I could leave forwarding headers at the old paths, but that keeps two names for one header alive. Pointing every user at the real location is cleaner.

The includes stay in alphabetical order, so the flow, judge and proto headers now sit after engine/control, and the verdict headers go after engine/support. No test logic changes here. The other includers across the engine, the benches and the panel tests need the same updates, and some of them may still need a look. The build itself is the check: every test should compile and pass with no change in behaviour.